When emission is retried after a duplicate and the status query confirms the same authorized content, the "autorizados" folder ends up with two copies of the same processed CT-e file. Only one file should remain when the bytes are identical. Differing content should still keep the earlier file.

Today, when the processed CT-e is stored a second time under the same key, the earlier file is never overwritten. The duplicate case in this test shows the cost. The second emission is resolved by the query, returns the same protocol as the first, and the result is still two files in "autorizados" that probably hold identical bytes. The fix I want is in the write itself. If a file with the same name already exists, compare its bytes with the new ones. When they match, leave the single file as it is. When they differ, move the old file aside under a timestamped name that keeps ".xml" at the end, then write the new one.

I am not skipping the second write altogether, because a corrected document with the same key must still be kept. The emission test should expect one file, and the "-cte.xml" file should still carry the first protocol. A separate test of the storing routine should cover both cases: identical bytes written twice leave one file, and different bytes leave two, with the aside name matching the timestamp pattern.